When a user changes their own password, nothing is written to the edit log. Logins, user saves and the administrator password change are now being logged. A user's own password change should leave a record too, saying who changed it, without ever holding the password itself.

Today `change` checks the old password and the confirmation, then runs a single `execSql` UPDATE on USR that sets the hashed password for `ctx.session.uid`. Nothing else happens. The user-admin and login paths now write their edit-log records inside a `TransactionGuard`, so this path should follow the same pattern. I wrap the UPDATE and the record in one guard and commit only after both succeed. That way a password never changes without its log entry, and a failed log write rolls the update back.

I considered a before-and-after row snapshot like `UserAdmin::logParts`. It isn't worth it here. The only column touched is PW, and the log must never contain it. A plain `PasswordChange` record against `Kind::User` with the uid as key is enough, plus a summary built from `ctx.session.login`. The early-return validation failures log nothing, and that seems right.

A test should check two things. After a successful change there is exactly one PasswordChange record for that uid, with no hash in it. A wrong old password or a confirmation mismatch leaves the log unchanged.